The MSE plot tests repeat the same setup in several places: a folder with a 3000-iteration series, a main window, an iterations plot shown on screen. Zooming by dragging a rectangle between two data points and saving the picture through the "Save Picture" button are also written out more than once. The copies have drifted: the save test shows its plot at whatever size it gets, not the 1000 by 700 used elsewhere. I want the tests to share this setup and these steps, so they stay alike and a new plot test is short to write. Behaviour under test stays the same.

Three tests in this file, dragZoomsAndDoubleClickShowsEverything, logScaleShowsDecades and pictureIsSavedAsPng, each build the same world by hand. Each makes a Folders, writes longRun(3000) into it, makes a Main from tarnovaEdition() and opens a MsePlotWindow on Series::Iterations. The first two also resize to 1000 by 700 before showing, but the save test shows the plot at its default size. Two of them then turn data coordinates into pixels through view().x.toPixel and view().y.toPixel and press, move and release the left button. The save test also clicks "Save Picture" twice, with the prompt's answer set each time, and reads the PNG back.

I will gather the setup into a small struct that owns the Folders, the Main and the plot. The plot goes behind a unique_ptr so that it is built in the constructor body, after the series is written. Member order matters here. Folders comes first so that the directory exists before anything else, and it is destroyed last. Main is built in the member list, so unlike before it now exists before writeSeries runs. I believe Main does not read the series file when it is built, and that the plot window reads it instead, but I need to check this. The window is now always 1000 by 700, which also makes the save test's image size fixed. The test still compares the saved image against plot.size(), so it does not depend on the number.

The drag becomes a free function that takes the plot and two data points. It keeps the midpoint move the zoom test used, so the save test's drag gains one extra move. I think that is harmless, because the rectangle is still set by the press and release points. I could have made drag a member of the struct. A free function on MsePlotWindow stays usable for a plot built some other way, for example the hidden-units or unreadable-series cases.

The zoom test used to click and double-click at the midpoint of its drag. Those points no longer exist in the test, so I will use the centre of view().axes instead. After the zoom that spot still lies inside the plotting area, so the single click must leave the range unchanged and the double click must restore the full range, as before. I should confirm that axes is a rectangle with a centre() that gives a point inside the widget.

In the save test, RecordedPrompts has to be declared before the window. That way it is in place when the plot might prompt, and it outlives the plot. chooseWorkingDirectory now runs after the plot exists, through a const reference to the struct's Folders. I need to check that this call is allowed on a const Folders, and that the plot does not cache the working directory when it is built. If it does, the saved files would land somewhere else and the test would catch it. A lambda, saveAs(name), sets fileToOpen, clicks the button and returns the loaded image. Both saves go through it, so the "mse" and "zoomed" paths cannot drift apart.

The tests should still pin down the same things. The zoom lands within 5 iterations of 2000 and 2500. A plain click keeps the view and a double click restores the full x and y range. The log scale shows decades. The saved PNG is not null, is the size of the window, and contains green. A zoomed save gives an image of equal size but different content. No messages are recorded by the first save.